Packing a site first walks the folder and checks every link, then opens the files by name later to archive them. If the build is still running, or anything else touches the folder in between, a file can be swapped for a link leading outside the site, a folder can be replaced by a link, or a file can be renamed over. Whatever is there at archive time gets packed, which can publish something the walk never approved. Packing should refuse any file replaced since the walk, say which path changed, and ask the user to pack again once the build has finished.

Right now `collect_files` returns plain path strings. `check_link_inside` only tells me whether a link escapes the root; it says nothing about what it found. The writing step later reopens each path by name, so everything the walk decided is lost by then. A rename, a symlink swap, or a parent folder replaced by a link between the two steps goes unnoticed. Re-running the realpath check at write time would only narrow the gap, not close it, and it would still miss a plain file renamed over with new content.

The sturdier approach is to record, for each entry during the walk, what it actually was: its device and inode, and whether it was a link. That is why `check_link_inside` should return a bool instead of unit, and why `FileId` has to become visible outside this file. The walk would then hand out a richer entry, probably a small struct holding the path, the identity and the link flag, rather than a string. At write time I open the file, fstat the open descriptor, and compare. A different identity, or a link where none was (or the reverse), is refused with the message "<path> was replaced while the site was being packed — pack again once the build has finished". For a link the walk accepted, what I compare is probably the identity of the target. The callers of `list_site_files` and `write_site_files` will need a look, since the element type changes.

The test should pin each way of swapping, with a decoy named "secret" and a decoy css folder beside the site holding the text SECRET. It should cover a file turned into a link out of the site and into one inside it, a file moved with a link to it left in its place, an accepted link re-pointed outward, the css folder renamed and replaced by a link to the decoy, and a file renamed over. Each case must give exactly that message for the affected path, and SECRET must not appear anywhere in the sink.